A message can be saved again while an earlier save of it is still being handed to the queue program, for example when the logon hands on a save that an ended process left. When the hand-over of the older text finishes, it clears the newer save's "waiting" mark. If the newer save's own hand-over then never happens, the edit is never uploaded and nothing marks it as pending. Each save's mark should be cleared only by the hand-over of that save.

Separately, a save that the queue program refused should be handed on again once the program takes appends. The failure should stand, tied to that piece of work, until it is handed on.

Today `PrepareSave` sets `UPLOAD_WAITING` on the message. `AppendMessage` later converts the message, hands the text to the queue through `AppendFile` or `Append`, and calls `MarkHanded`. That call reopens the message if needed and writes the state with `UPLOAD_WAITING` and `UPLOAD_HANDED_READ` cleared and `UPLOAD_HANDED` set. After a successful `SaveChanges` it uncounts the entry ID from the waiting set. Nothing ties that clearing to the text that was actually converted. If `HandOnWaitingSaves(true)` is blocked inside its queue call while the client saves the message again, the newer save's `PrepareSave` sets `UPLOAD_WAITING` afresh. The older hand-over then wipes it and uncounts the entry. The new content is no longer marked as waiting even though only the old text went out.

`ClaimHanding` keeps two hand-overs of one message from racing each other's marks. It does not tell a hand-over whether the text it took is still the latest, so it does not cover this case. Comparing modification times would depend on clock resolution and on which writes touch that property. I prefer a plain per-message counter. `PrepareSave` increments `PR_IMAPSTORE_UPLOAD_SAVES`, doing the arithmetic as `ULONG` so the increment cannot hit signed overflow. `AppendMessage` reads the counter before conversion and passes it to `MarkHanded`. `MarkHanded` compares it with the message's current value on each attempt. Because the test is plain inequality, wrap-around does not matter in practice. A message written before the counter existed probably reads 0 on both sides and behaves as it does now.

When the counts differ, `MarkHanded` must leave the newer save's marks alone. It keeps `UPLOAD_WAITING` and `UPLOAD_HANDED_READ`, since that read state belongs to the newer hand-over. It still ORs in `UPLOAD_HANDED`, because a copy did go to the queue and a later append should search for it. If the reopened message turns out already answered, `handed` is 0 and the state is written back unchanged. In the newer case it must also return before `UncountLocked`, so the entry stays in the waiting set for its own hand-over to clear.

The second need concerns failure reporting. `ReportNotQueued` and `NoteQueued` currently take only the folder name, so a standing failure cannot say which piece of work it waits on. I will build the engine's work description up front: kind `Append`, folder set where the name is looked up, and subject set to the entry ID hex. That description replaces the separate `messageHex`. If the failure comes before the folder is known, the work has an empty folder, which the key rules map to the store's own key. I also add `FailedHandOversWait`, which reports under `waitingLock_` whether `waitingSaves_` holds anything. A polling thread can use it to decide when to retry. Whether that thread exists and calls it, and whether a refused append leaves its id in `waitingSaves_` via the path after the catch, still needs a look elsewhere.

Callers outside this file move with it. `AppendTopFolders` now returns whether it handed everything on and reports a failure with the `TopFolders` work kind. `CreateImapFolder` returns whether it reached the queue program. Those belong to the same reporting change.

One test should hold the hand-on's `Append` call and save the message again meanwhile. It then checks that exactly one append carries the old subject and that `UPLOAD_WAITING` survives, and that the newer save's own `AppendMessage` sends the edited text and clears the mark. A second test should refuse `Append` once. It checks for one standing failure with the waiting mark kept, then lets appends through and waits for the failure to clear with an append of that entry ID.